The service test helper can only send a plain GET from 127.0.0.1 with fixed headers. Upcoming tests need other methods, extra header lines such as a different Host, and requests that appear to come from distinct clients. They also need to hold a connection open and read its reply later. Without this, those behaviours cannot be exercised.

Today Get does everything in one function. It opens a socket and connects to 127.0.0.1 on the port. It builds a fixed "GET target HTTP/1.1" request with a Host line and "Connection: close", sends it, reads until close, and parses the reply. Nothing in that path can be varied. To make several clients out of one machine, I bind the socket to a chosen 127.x.y.z source before connecting, since any such address is local.

I split the function into three parts. Connect returns a bound, connected fd or -1, and closes the socket when bind or connect fails. ReadReply holds the existing read-and-parse logic, and Connect keeps the 30 s receive timeout. Request assembles the method, the target and the caller's header lines. It adds our own Host only when no supplied line starts with "Host:", so a test can override it. Get becomes Request with GET, so current callers are unaffected. Exposing Connect and ReadReply separately lets a test open a connection, send bytes itself or stall, and then read the reply. Tests should cover Host overriding and source binding.